With the noise gate on, the rig's audio callback does per-frame work on every sample even when the gate is simply open and passing audio unchanged. That wastes time on the common case. The work to build the key and the input and output meter peaks is also done one sample at a time. I want the gated path and the meters to be cheaper without changing the output. Every gain and every bit of the gate's state must match what the frame-by-frame gate produces today. The meters must keep ignoring samples that are not numbers and report the largest magnitude from either channel.

Today `RigEngine::process` uses a `keyAt` lambda for each frame. It takes the larger `fabs` of the left and right input, feeds that into `peakIn`, and calls `gate.step(key)`, tracking whether every gain came out exactly 1 so it can skip applying gains to a fully open chunk. With the gate off, it still loops over frames only to find the input peak. The output peak afterwards is a plain per-frame loop too. Nothing is wrong with the results. The cost comes from doing the whole gate state machine on every frame when, most of the time, the gate is open and its gain is pinned at 1.

When `open` is true and `gain` and `smooth` are both exactly 1, a frame's gain stays 1 as long as the detector level stays at or above `closeLevel`. In that stretch only the level recurrence matters: the max of the key and `level * detectorFall`, flushed to 0 under 1e-12. So I'll add a block step to `NoiseGate` that runs just that recurrence. It stops at the first frame whose next level would not keep the gate open, writes back `level`, and hands the remaining frames to `step`. I'm not vectorising the gate itself because the detector is a serial recurrence. The win comes from dropping the branches, not from SIMD. The block step returns whether all gains are exactly 1, so the caller's existing shortcut still works.

The block step has to leave the same state behind as frame-by-frame stepping would. Any frame in the fast stretch sits at or above the closing level, and `step` probably resets the hold to `holdFrames` then. So if at least one frame passed the fast path, `hold` must be set to `holdFrames`. That matters when a block starts just as the level climbs back over the closing level after the hold's count has started: the count must restart, not carry on. The break condition is written as a negation of `next >= openLevel || next >= closeLevel`, so a NaN key also falls out to `step`. A key exactly on `closeLevel` counts as keeping the gate open. Infinity just passes through the max.

In the rig, the keys are computed a chunk at a time into a buffer. Where SSE2 exists, this uses `_mm_and_ps` with an abs mask and `_mm_max_ps`. Operand order matters here. `max_ps(a, b)` returns `b` when either input is NaN, which matches `a > b ? a : b`. Writing `max_ps(key, peak)` keeps the running peak when the key is NaN, as `std::max(peakIn, key)` does now. A scalar tail handles frames past the last full group of four. The gate-off path reuses the same chunked key routine, and the output meter gets the same SSE2 treatment.

The gate test should compare the block step against frame-by-frame steps. It should `memcmp` every gain and the level, check `gain`, `smooth`, `open` and `hold` after each block, and use a mix of block sizes. The key sequence should cover real guitar material, a silent stretch that closes the gate, NaN and infinity, a run exactly on `closeLevel`, a loud run, and pulses spaced so the level dips under the closing level for less than the hold. I'll use several thresholds, including a very low one, and assert that more than 10 blocks were fully open so the fast path is actually tested. A separate case sets up a started hold count after dips of 1, 5 and 100 frames, then runs one loud block and expects the hold to match.

For the meters, I'll process 67 frames with a NaN on the left, a larger negative sample on the right, and the biggest value in the last frame past the vector lanes. The input peak must be 0.5. The output peak must be finite and equal to the largest magnitude across both outputs.